Grouped tables (per-group counts and per-group aggregates) are built today by gathering every partition's emitted rows into one frame and computing the table from it. For large inputs this means the rows of every group sit in memory together, although most statistics only need a small running state per group. Counts, and aggregates whose state has a fixed width, should be computed while passing through the partitions, so that memory grows with the number of groups rather than the number of rows. The results must match the current ones: the same groups, missing-key handling, group order and values. Statistics that need all of a group's rows at once should keep working as they do now.

Today a "table" request goes through `emitted_frame`, which concatenates what every partition emitted for the target, and only then does `_table` compute the statistic over the whole frame. Nothing in that path is bounded by the group count. The planner already knows the statistic's name. The core library can parse it into a `core::GroupStat` and report `group_state_width`, so it can tell whether a statistic is a fixed set of accumulators per group. Medians, distinct counts, statistics delegated to the data-frame library, and the NumPy sorted-runs path are not like that and have to stay on the gathering route.

My plan is to add two tasks to the tasks module and chain them in the scheduler. `_group_step` takes the state so far (None before the first partition) and one partition's piece from `result["pieces"][q]`, and returns a new state with one row per group: its key columns and `__f0…` field columns. `_group_final` turns that state into the usual key-plus-value table through `group_finish`, or returns the meta frame if there was never a state. The engine marks a request as streamable. The `Run` builds a linear chain of delayed steps over `nparts_` and appends the final step. I chose a sequential fold over merging per-partition partial tables at the end, because the fold keeps the group order that the library would give. The state rows come first in the concatenation, and `factorize(sort=False)` numbers codes by first appearance. So existing groups keep their positions and new groups follow in the order they first appear.

Key matching must agree with the data-frame library, so I factorize the concatenated old and new key columns with pandas rather than hashing myself. For several keys I combine per-key codes with `combine_codes` and compact them with `dense_rank`. Missing keys need care. For counts I pass `use_na_sentinel=False`, so NA forms its own group. For aggregates, NA keys get -1 and are skipped. Because of that, a state row can never carry a negative code, and the copy loop simply skips one defensively. Aggregate values go to float64 with NaN for missing values. For counts I feed zeros, since only the size accumulator matters. The fields are initialised with `group_state`, the old rows' fields are copied into their group slots, and `group_accumulate` then runs over the new rows' codes only. Keys are taken from each group's first row via `first_rows`, using `.array` so extension dtypes survive. That numeric work runs with the GIL released.

Other edge cases: an empty partition just passes the state through, and zero partitions yield the meta frame. The meta frame has the key columns and an empty float64 value column, built in `Run`. If a step is reached with a statistic that cannot be carried, `streamed_stat` raises a RuntimeError ("the statistic cannot be carried along partitions"). That way a mismatch between planner and task fails loudly instead of producing wrong numbers.

Outside this file, the engine sets `req["stream"]`. It is true for every non-aggregate kind, and for aggregates only when the statistic parses, has a nonzero state width, the values are native numeric, and sorted runs were not requested. It also needs the groupstats header, and `register_tasks` must expose both functions with matching argument names.

Tests should compare the carried results with the gathered results, or with pandas groupby, for counts and several fixed-width aggregates. They should cover single and multiple keys, groups that span many partitions, groups first seen in late partitions, NA keys under count versus aggregate, NaN values, empty partitions, and extension-dtype keys. They should also pin down group order, and check that non-streamable statistics still go through the gathering path.